In the "Скорость" speed dialog, leaving with Esc or the close box still keeps whatever delay the bar was dragged to. Also, a stored delay above the bar's usual range gets cut down just by opening the dialog. The run reads its delay off the bar after the dialog hides. So cancelling should restore the starting delay, and opening the dialog should not alter a saved value.

Right now frmSpeed sets the scroll bar's range to 0..MaxDelay, sets it to the passed speed, and has the Ok button simply hide the dialog. The caller reads HScroll1 afterwards, so every way out of the dialog behaves like Ok. Esc and the close box both go through QDialog::reject, and nothing there undoes the move. Separately, setValue clamps to the range, so a stored delay above MaxDelay (or below zero) is silently clamped the moment the dialog is built.

I'll remember the starting speed in a member and override reject() to put the bar back before calling the base reject. That hook catches Esc and the close box together, which is better than catching keys and close events one by one. For the clamping, I'll widen the range to include the stored value, using min of 0 and speed and max of MaxDelay and speed. A test should cover: Ok with the bar untouched at an out-of-range value (350), Ok after a move, Esc and the close box after a move, and Esc from an out-of-range start. Each case should check that the dialog is hidden and what value the bar holds.